Occlusion casting already has a conservative float pre-test that rules out leaf triangles without reading their double coordinates. Every triangle it keeps still goes to the exact double test, even when the ray clearly passes through its middle, and most hits are like that. A complementary float check is wanted that confirms sure hits directly. It must never accept a ray that the exact test would reject. The cast statistics should report how many hits it confirmed, and the check should be testable on its own against the exact test.

Today each leaf is processed by pretest, which clears a lane only when the exact test cannot hit. CastStats counts rays, pretest_only, candidates, exact_tests and node_tests, and the exact_tests comment says these are triangles "passed on to the exact test". A lane that survives the pre-test therefore always pays for the double Moller-Trumbore test, hit or not. The cost of reading and testing the double coordinates is the reason. The float data already sits in LeafF, so the converse question, "does the exact test surely hit?", can be answered from the same sheared coordinates if the margins cover the double test's rounding and its thresholds.

I'll declare a static accept(leaf, o, dir) that returns a lane mask like pretest does. Its margins are precomputed once per call in Dir, because they depend only on the direction and the call's spread, unlike pretest_margins, which takes the leaf. The exact test rejects small |a| and has a depth window, so accept needs a least area and depth bounds t0 and t1, plus a barycentric slack. Where those bounds can't be made finite and positive, for example with very large spread, the test simply stays off and everything falls back to the exact test. NaN must fail every comparison.

The tests need a public hook mirroring pretest_may_hit, so I'll add accept_sure_hit. Both public hooks can share one private float_test taking a `sure` flag. CastStats gains `accepted`, which add() must sum, and the exact_tests comment changes because kept triangles may now be decided without the exact test. The key property to test is one-sided: no accepted ray may be an exact miss. That means probing edges, corners, grazing rays, |a| straddling the threshold, depths near both limits, and scenes far from the origin. It should also check that clear hits do get accepted, and that the accepted count stays at most the hit count.